When the desktop app runs under a locale that writes decimal commas, such as de_DE, numbers in the menu bar title, notification bodies and log lines come out as "96,0 °C". Text built by `formatted` should always use a decimal point, whatever the user's locale.

Today `formatted` passes its printf-style format and varargs through `vsnprintf`: it measures first, then writes. That honours the process's LC_NUMERIC. The desktop toolkit adopts the user's locale at start, so under a comma-decimal locale every %f ends up in titles, notifications, logs and files with a comma. Calling setlocale back to "C" would reach into the whole process and change what the toolkit gets. So I scope the fix to the call itself. A small RAII guard switches this thread to a "C" locale_t with uselocale for the length of `formatted` and restores the previous one on exit. The locale_t is built once with newlocale and kept in a function-local static. Being thread-local, the switch leaves other threads and the toolkit untouched.

Tests should set de_DE.UTF-8 and first confirm that plain snprintf really writes "2,4". Then they check that `formatted` yields points for %.1f, %.2f and bare %f, and that menuBarTitle reads the same as it does under the C locale. Where that locale is not generated, they should skip rather than fail.